Renaming the magazine cannot be undone. The new name goes straight into the user settings and the window caption, outside the undo history, so Undo and Redo leave the caption and name unchanged. The rename should behave like any other edit: one undo step that the caption, the stored name and the magazine's own settings all follow. After the rename the magazine should not count as modified when the saved file already holds the new name. After an undo it should count as modified, because the file and the magazine no longer agree.

Today the window's rename command asks for a name, writes it into the project file when there is one, and marks the magazine modified only if the file lacked the name element. It then sets UserSettings().ApplicationName and calls setCaptionFromName directly. None of that goes through the undo stack, so actUndo has nothing to reverse. The project settings also still live on TUser, which is why LoadProjectFromFile and SaveProjectToFile take a user argument. With the settings moving onto the magazine, with the user record following it, those calls lose that argument. In this test file, missingPictureKeepsItsPage has to drop its throwaway TUser and call LoadProjectFromFile(saved, project).

I want the rename to go through the same settings-editing step the other project settings use, so the caption and the user record follow undo and redo for free. I don't want a separate hand-written undo command for the name. One subtlety is the modified flag. The step itself makes the magazine modified, but when the file has already taken the name and the magazine was clean beforehand, it should end up clean. So I record wasModified and whether the file took the name, then reset the flag only in that case. A file without the name element still leaves the magazine modified, so the next save writes the name.

The test should pin the whole sequence. Add a picture, then save as Travel.xml, which the comment says is itself a step that gives the magazine the file's name. Rename to "Winter issue" and expect the caption "Quirell-Winter issue" with the magazine not modified. One undo brings back "Quirell-Travel", with UserSettings().ApplicationName at "Travel" and the magazine modified. A second undo reaches "Quirell-New magazine". Two redos restore "Winter issue" in both the caption and projectSettings, and the magazine should again be unmodified.